In the address list and nearby-address cells, the receiver name and mobile number go to the labels exactly as stored. The area/city line in the address-selection cell is also passed through raw. When these values hold characters or formatting the labels cannot present properly, users see garbled or odd text. These strings should be cleaned for display the same way other user-facing text in the app is, so every address view shows readable names, phone numbers and locations.

Right now AddressDetailTableViewCell::setup and NearbyAddressDetailTableViewCell::setupWith both put `receiverName.value_or("")` and `receiverMobile.value_or("")` straight into the labels. SelectAddressCellViewModel::addressText joins the area and city display names with a space and returns that unchanged. The cells already call a `shownAddressLine(address)` helper for the full address line. I haven't checked whether that helper does any normalisation itself. If it doesn't, it needs the same treatment, and that still needs a look. The name, phone and area/city strings are the ones I can see reaching the screen raw.

I'll add a single `displayableText` step and wrap each of those values in it. I'd rather not clean up the data at the model or parsing layer. The stored values may matter for editing or for sending back to the server, so I keep them as they are and only change what gets shown.

In addressText I wrap the whole joined string, not area and city one at a time. That way the joining space gets the same treatment too. When both parts are empty the string is a lone space, and depending on what the function does it may stay or be trimmed. The null-address branches still give an empty string without any call.

Tests should check that ordinary names and numbers come through unchanged and that problem input comes out cleaned. They should also cover empty optionals and the case where area and city are both missing.